The sampling program's census cadence state sits in a function-local static. That pulls in the C++ runtime's guard machinery for thread-safe static initialisation. We want the cadence state to cost nothing at startup, and runs that take a census every sample should still touch none of its memory.

Right now program_cadence() returns a function-local static census_cadence. Every first call goes through a guarded initialisation, and that guard comes from the C++ runtime, which I want this binary to do without. The cadence members all have plain default initialisers, such as before_time = 0.0. So the whole object can be constant-initialised at namespace scope with constinit. The compiler then guarantees it lands in zero or initialised data with no dynamic init and no guard. A run where samples_per_census is not above one never takes its address, so those pages stay untouched, just as before.

In run_sample_loop, the pointer becomes &program_cadence instead of a call. The fields set after it (samples_per_census, samples_since_census, census_time) stay as they are. Elsewhere, file_descriptor's destructor probably has to become constexpr so that records holding descriptors can be constant statics the same way.

A test should check that a build without the runtime still links, and that cadence behaviour is unchanged when samples_per_census is greater than one.